When a command both reads fuses or configuration words and writes a file to standard output with "-" (for example "avr read-fuses read-flash -"), the fuse panel or configuration lines are printed to standard output too. They end up mixed into the hex or binary file. Whatever a command reads and prints should go to standard error whenever a file is being written to standard output, so the piped file stays clean.

In the PIC run, PicCliRun::PrintConfig writes PicConfigLines straight to std::cout for each read-config step once the run has succeeded. The AVR run does the same: PrintFusePanel writes the fuse panel to std::cout when read-fuses is named. The log already moves off standard output when WritesStandardOutput(steps) says a step's file goes there, but these printed results ignore that check. They corrupt a file streamed with "-". The fix is one shared decision. I want a ResultStream(steps) next to WritesStandardOutput in the preflight code that returns std::cerr when a step writes to standard output and std::cout otherwise. Both printers then take an std::ostream& instead of naming std::cout. I could test WritesStandardOutput inline in each runner, but a single helper keeps PIC and AVR consistent, and any other family that prints readings probably needs the same look.

When nothing goes to standard output, the text should still appear on standard output exactly as it does today. The test should run "avr read-fuses read-flash -" and check that it exits 0 and that standard output still matches fw.hex byte for byte, with no fuse lines in it. A PIC read-config case with "-" would be worth adding as well.